The tests for the older file and state formats are spread over several small cases that each build a full instrument and repeat each other's set-up. Saving a single pattern and saving the whole pattern bank are covered in two separate tests even though they exercise the same save/load path. There is also a loop over random state blocks that mostly re-checks what the deterministic out-of-range test already pins down, and it renders audio as well. I want this part of the suite smaller and easier to maintain, with no real loss of what it guarantees about the file formats.

In the older-formats fixture, one test edits step 1 of pattern 5 and saves it with savePatternFile. It loads the file into slot 9 and checks that the two patterns are equal. It then parses the file and checks three things: the root tag is "Pattern", the first attribute is "application", and that attribute reads "Tarvelin". A separate test saves the bank with savePatternBankFile. It loads the bank into a second instrument from InstrumentTest::createInstrument and compares all Tarvelin::numPatterns patterns. Finally it checks that the root is "PatternBank", that there is no "application" attribute, and that there are 96 children. Both tests write into the same fixture folder and follow the same save-load-compare-parse pattern.

I'll fold them into one test that writes "one.tqptr" and then "all.tqptrb" from the same plugin. Doing it in this order makes the bank check stronger. The bank now holds an edited pattern in slot 5 and its loaded copy in slot 9, not only the set-up patterns, so the per-index comparison in the other instrument proves that the edited content survives a bank round trip. Because both parsed documents now live in one scope, I'll name them pattern and bank instead of reusing root, and name the files one and all. Every assertion from the two tests stays, including the attribute-order check and the count of 96 children.

The random-bytes test fills an older-sized WordBlock with five seeded byte patterns. It sets word 0 to zero so the block is never taken for the toolkit's magic number, then loads each block. It checks the following:
- every step is in range
- the current pattern index is at most 23
- the edited step is below the pattern length
- all 36 normalised parameters lie in [0, 1]

After that it starts playback and renders up to step 20. The test just before it, on out-of-range words, already pins the clamping explicitly: edited step back to 0, tune back to its default, cutoff held at 1.0. I'll remove the random loop. Its coverage probably overlaps that deterministic test, and its seed-based failures are harder to read.

I'm aware this drops some breadth. Random blocks could hit a combination of words the hand-written test doesn't. If any specific field's clamping turns out to matter beyond what the deterministic test covers, I should add that case explicitly rather than keep the fuzz loop. The "it still plays" render also goes. I still need to check whether another test covers playback after loading an older state block.

The same tidying applies elsewhere in the suite. In the factory bank test, the check on what each pattern reads is left to the pattern reader's own test, and it keeps only the format checks. The sequencer's randomizer and length-mode tests become one test. The set-up-mode tests are joined into one test, and the old-style plugin's default-preset test also takes in the bank the settings choose. None of these change production code, so nothing outside the tests needs to change, though I'll recheck that helpers such as everyStepIsInRange, normalised and WordBlock are still used elsewhere after the removal.

The merged test needs to pin down four things. A single pattern round-trips into another slot. The pattern file carries the "application" attribute first, set to "Tarvelin". A bank written after that edit reloads identically into a fresh instrument for every index. The bank file has no "application" attribute and exactly 96 children.